Sorting records case-insensitively under the plain C locale builds a separate heap string for every folded text and folds even pure ASCII through QString. On large tables this is slow and allocates heavily. Case-insensitive sorting should be faster, give the same order, and share its folding with duplicate-key detection.

Today the sort in RecordTable::sortByKeys folds each case-insensitive text through QString::fromUtf8(...).toCaseFolded().toUtf8(). That converts every text to UTF-16 and back, and stores each result as its own QByteArray. The duplicate-key check already has a faster foldKey: it lower-cases ASCII A–Z byte by byte and falls back to the full QString fold only when it sees a byte at or above 0x80. The fallback exists because a non-ASCII character may fold into ASCII letters. I want that logic in one place in the UTF-8 text helper, as a static function that appends to a std::string. The sort can then fold into a single contiguous block and keep (start, length) pairs instead of many small allocations. foldKey becomes a clear-and-append.

One edge case: if a non-ASCII byte turns up partway through, the bytes already lowered must be dropped. The function resizes back to the start before appending the whole-text fold. Invalid UTF-8 is handled the way fromUtf8 decodes it, which matches the old behaviour. A test should check three things: appending after existing content keeps that content, mixed-case ASCII folds correctly, and non-ASCII text gives exactly toCaseFolded's UTF-8. The sort order must stay unchanged.